The login screen and its connection settings dialog each carry their own hand-written plumbing. Each overrides its key handling so that Escape presses Close or Cancel. Each wires its buttons through wrapped lambdas. Opening the settings dialog and reading its answer takes a block of manual parameter-table code. Every new screen would copy all of this, and the copies can drift apart. I want these two screens to behave exactly as they do today, with less per-screen code:

- Plain Escape presses Close or Cancel.
- A confirmed settings change reloads the login settings.
- A dialog dismissed without its buttons, or an answer left over from an earlier opening, never counts as a confirmation.

Today `frmUserLogin::ChangeConnection` builds a `ScreenParms`, clears it and puts it in entry 0. It then runs `frmSystemSettings` through `ModalRunner::Exec` inside a scope, reads entry 0 back, and reloads the login settings only when `Result` equals `kResultConfirmed`. On its side, `frmSystemSettings` writes its answer by building, clearing, filling and putting a `ScreenParms` in entry 0 before `accept` or `reject`. Both forms override `keyPressEvent` to click `cmdCancel` on Escape with no modifier and pass everything else to `QDialog`. Both connect buttons with a lambda that calls `Guarded` around the handler. All of this is generic and repeated.

I'll move each piece into the form services. The Escape handling becomes an event filter installed on the screen, not an override or a shared base class. Screens do not share one base: the print board is a `QWidget`, not a `QDialog`, so a filter works on any of them. It holds the button through a `QPointer` so a destroyed button is simply ignored. It also keeps the exact rule: plain Escape only, and the key is consumed once the button is clicked. Other pieces:

- A guarded-connect helper replaces the lambdas.
- An answer helper replaces the dialog's table writes.
- A modal-open template replaces the caller's clear/put/exec/get sequence. It probably has to keep clearing entry 0 before the screen runs, since that is what makes a window-closed dialog answer nothing. I keep the comment saying so.

With the overrides gone, the headers lose their `keyPressEvent` declarations, and `ui` can move into the private section. Whether any outside code or test reaches into `ui` still needs a look.

Tests should pin these down:
- Escape on the settings dialog answers cancelled and does not reload.
- Escape with a modifier does nothing.
- OK answers confirmed and triggers `LoadLoginSettings`.
- Closing the dialog another way leaves no confirmation, even when a confirmed answer sat in entry 0 beforehand.
- Escape on the login screen emits `CloseRequested`.